The monthly follow-up remittance catalogue lists sections 4.33 OBELAC, 4.34 AOB and 4.37 through 4.43 (DDC, PARPPS, DCLRF, SUPDEF, CRONEM, METAREAL, CONSID), but none of them has a generator. Selecting them in a monthly remittance produces nothing. These are treasury and fiscal complement files that the monthly package has to carry. Each of these nine entries should produce its file the same way the already-implemented sections do. The other sections that still have no generator, such as 4.35 NTF and 4.36 CVC, stay out of scope for now.

In acompMens() the RemittanceCatalogue pairs each section label with a generator pointer. Many entries currently hold nullptr. Among them are 4.33 OBELAC, 4.34 AOB and the whole range from 4.37 DDC to 4.43 CONSID. Other sections already point at functions, and they pull their headers from directories such as files/monthly/budget and files/monthly/procurement. The whole catalogue shares &PrepareRunData as its run-data preparer. The gap for these sections is simply that nothing produces their output.

These nine files are fiscal and treasury complements: baixas de empenho por lançamento contábil and their anulações, dívida consolidada, projeção atuarial do RPPS, dados complementares à LRF, superávit/déficit, cronograma de desembolso, metas realizadas and considerações. I plan to give them one new header, files/monthly/treasury/FiscalComplements.h, which declares AcompMens_OBELAC, AcompMens_AOB, AcompMens_DDC, AcompMens_PARPPS, AcompMens_DCLRF, AcompMens_SUPDEF, AcompMens_CRONEM, AcompMens_METAREAL and AcompMens_CONSID. Grouping them in one treasury unit fits how the includes are already organised by domain. It also avoids nine tiny headers. The function names follow the AcompMens_ prefix that the catalogue implies. Their signatures need to match whatever function-pointer type RemittanceCatalogue expects, so I still need to check that type against the existing generators.

The labels stay exactly as they are, including the en dashes in 4.41 to 4.43. Code elsewhere probably matches entries by label, so changing the text could break lookups. I am leaving 4.35 NTF, 4.36 CVC and the earlier nullptr entries alone. Those sections keep their current behaviour, whatever the caller does with a null generator. Some of these files, like PARPPS or SUPDEF, are probably annual or only apply to certain entities. Their generators should handle "no data" the same way the existing ones do and not fail. Whether they also need fields from PrepareRunData is something I have to confirm in the implementation.

Besides the new header and its source file, the build configuration needs the new translation unit. A test should pin down three things. Each of the nine labels in acompMens() resolves to a non-null generator. NTF and CVC are still null. Running a generator against prepared run data emits a file with the expected layout, or an empty file when the source data is absent.